The tests that read the shared fixtures (game files, real saves, real stashes) each build the fixture path from QUILLMARK_SHARED_DIR on their own. Each also opens and parses its expected JSON by hand, and several copy real saves into character folders in their own way. This repeated setup drifts between tests. They should all find fixtures, read the expected data and skip when it is absent in one common way.

In this test, FixtureFolder concatenates QUILLMARK_SHARED_DIR with "/fixtures/game-files". SetUp opens expected.json with QFile and skips if the folder is missing or the file will not open. It then parses the file with QJsonDocument::fromJson. The item, save, window, tag and CLI tests repeat the same path building and file reading, sometimes through their own local helpers such as ReadExpected, RealSavesFolder and AddRealSaves. I am moving this into one shared header, SharedFixtures.h. SharedFixtureFolder will take the subfolder name, and ReadJsonFile will return an optional QJsonDocument so callers can tell "absent" from "present". The real-save helpers go there too. Here the folder comes from SharedFixtureFolder("game-files"), and SetUp skips when the folder is missing or the document is absent.

One edge case matters. A file that opens but fails to parse should still reach the ASSERT_FALSE on an empty object, not be skipped quietly. Whether ReadJsonFile yields a value or nullopt for bad JSON needs a check against that intent. The QFile include becomes unused here. The fixture tests should keep skipping when fixtures are absent and pass unchanged when they are present.